When a typed path is refused because one of its names holds a backslash or characters outside Windows-1252, the one-line reason reads `the name "X" in X` if the path is just that single name. The reason should name the offending part once, and name the whole path only when it adds something.

Inside EnginePathFromUser, the loop over the names of the typed path builds two refusal reasons: one for a backslash, one for a name that NameIn1252 cannot encode. Both start with the same text, `the name "<name>" in <shown>`. When the user types a bare file name, the name and `shown` are the same string, so the message repeats itself. I will build that opening once, as a local string before the two checks, and drop the " in <shown>" part when name equals shown. The two reasons then only add their own endings, which stay word for word as they are now.

The test is exact string equality, so a path that differs from its only name, such as one with a leading folder, still gets the full form, and that is what I want. A test should refuse a bare name with a backslash, and one with non-1252 characters, and check that the reason has no " in ". It should also check that `out/`-style paths still name the whole path.